Sorting a separate simulation record under a set's number, such as a HITRAN sum, currently also renumbers that program set's quadrupole assignments. Those assignments then point at the wrong lines. Only sorting the program's own record for that set should move its assignments.

SimFISort takes a set number and a SimRecord pointer. After the sort indices are built, it goes through Quad.Asn_TList[set]. For each assignment whose stored line index is in range, it rewrites that index to the first j whose sort index names the old position. That remapping is correct when the record being sorted is the program's own Sim, because Quad.Asn_TList[set] describes the lines of that record. A caller can pass a different record under the same set number, for example a HITRAN sum built apart from the sets. In that case the loop still rewrites the set's quadrupole list using another record's permutation, so the assignments get scrambled.

The smallest fix is to run the quadrupole pass only when sim is &Sim. I fold that test into the loop condition so the existing count and null checks stay as they are. A test should sort a separate record under a set that has quadrupole assignments and check they are unchanged. It should also check that sorting Sim for that set still remaps them. Other places that use the set number with a foreign record probably need the same look.